The tests that run the built program do not cover a crash: nobody checks that a lock file left behind by a crashed run lets the next start go ahead. In the read-only-folder test, the second copy is only seen to finish. Its exit code is never checked, so a copy that fails would still pass as long as the first one keeps running. That test also runs a whole second time for an installed copy, which is slow and only repeats what the unit tests already cover. I want these faults proven and the suite kept lean.

Right now the test that starts two copies in one folder sets up a clean folder: the copied binary, Quilmo.ini, the pseudo-terminal slave, then the first and second processes. It never starts from a lock file left by a crashed run. That is the case a user actually meets after a power cut or a kill. The header comment lists a stop signal with log text pending, a folder the program cannot write, and an installed copy. A stale lock is not on that list.

The smallest honest way to cover this is to seed the folder with a .quilmo.lock before the first start. I will write "12345\n" into it, the form a crashed run leaves. The rest of the test stays as it is: the first copy must still take the folder and the second must still be stopped as before. Adding a separate test would mean another full process setup for the same path. Seeding the existing one proves both that a stale lock is taken over and that a live one still keeps a second copy out. Probably 12345 is not a live process of ours when the test runs. The check relies on that, and on the program treating the recorded PID as dead rather than trusting the file's mere existence.

The unwritable-folder test is data-driven over two rows. One is a read-only program folder; the other is an installed copy under bin with a share/quilmo marker. Deciding which copies count as installed is logic, and the FilesFolder unit tests already pin it down. The second row costs a full run as user "nobody" through setpriv and tests nothing that row one does not, apart from that decision. I will drop the _data function and the QFETCH columns and fix the folder to "program". A comment will point at FilesFolder, so nobody wonders where the installed case went.

In that same test the second start is only checked with waitForFinished. A crash or an error exit would pass unnoticed, because the only other check is that first is still Running. I will require exitCode 0, since a second copy in the same data folder should step aside cleanly rather than fail. I will also note beside it that there is one copy per folder.

What the tests should pin down, then, comes to three things. A leftover lock with a dead PID does not stop a fresh start. A second copy over the same data folder finishes with exit code 0 while the first keeps running and later stops cleanly. Settings and the log still land in data/quilmo on the next start. The header comment needs updating to list the crash lock and the second copy among the faults.